The picture fuzzer's seed corpus has no JPEG whose frame claims an oversized picture. Any oversize-declaring picture should be refused for its size rather than treated as damaged data. The fuzzer should start from such a picture so that the size check and the marker walk before it get exercised.

The function pictureSeeds writes the PictureFuzzer corpus. Today it holds libpng and libjpeg output in several forms: grey, alpha, colour, 16 bits, palette, and JPEG baseline and progressive. None of these declares a size beyond the limits. The JPEG reader now walks the segments up to the SOF marker and checks the declared size before libjpeg runs. That new walk and the size refusal get no fuzzing unless a seed reaches them.

I'll use jpegDeclaring from the shared test helpers, which used to be local to the picture tests, and ask it for 65535 x 65535. That is the most a frame header can hold, and libjpeg itself would refuse it past 65500. The helper lays that header over the data of a 16 x 16 picture, so the seed stays small. I'll name it huge-frame.jpg and add a line about it to the doc comment. The unit tests already pin down the refusal message, so here I only need the seed to be written.